Converting a rich-text item to HTML with a very long head (for example, a title of tens of thousands of characters) fails or comes out wrong today. A head that is longer than one text run should simply continue in further runs. A head too big for the generation buffer should be refused with an out-of-memory status, not stored missing its title and body.

When converted markup is appended line by line, AppendColouredText passes each line to AppendTextRecord. A line longer than one text run can hold is probably refused there, so a long title line cannot be written. I want lines appended under kOpAppendLines to go through AppendTextRuns from text_runs.h, which continues the text in further runs of the same font. Other operations keep AppendTextRecord, so only converted-markup lines change behaviour. Splitting at the append point is better than shortening the title, because the stored markup stays whole.

The second case is when the generation itself runs out of room. SaveAsHTMLInternal already computes `cut` from defaultChunk->lastStatus == kOutOfMemory, but only on the TextRun path. I am moving that check up so the other forms also fail with kOutOfMemory and leave their output item unwritten, instead of storing a truncated document. The test should pin down both sides. A 65000-character title must be stored in full inside title tags, with the body text also present. A 65300-character title must give kOutOfMemory, and the item must contain no closing html tag.